The guarded natural and common logarithms give 0 for any argument at or above 1E25, as if the value were undefined, though every positive finite double has a perfectly good logarithm. Worksheets that take ln or log10 of large quantities get silently wrong results. The logarithms should give the true value for all positive finite inputs, and log10 of an exact power of ten should come out as that whole number.

Today SafeLn and SafeLog10 each build a limit of 10 to the 25th and return 0 unless x is strictly between 0 and that limit. That cap guards against nothing: the logarithm of even the largest double is only about 709.8, so it cannot overflow. The result is that ln 1E25 and log10 1E25 quietly become 0. There is a second flaw in SafeLog10: it computes ln x / ln 10. Both steps round, so ln 1E26 / ln 10 comes out as 25.999999999999996 rather than 26. I plan to accept every x with x > 0 and x <= DBL_MAX and otherwise keep returning 0. For log10 I will call std::log10 directly. The non-positive case still yields 0, and the evaluator probably rejects it earlier with message 993. I will add short comments to both functions explaining these choices.

In the tests, the existing rows for "just below 1E25 and at it" currently expect 0 at 1E25. They should expect 25·ln 10 and 25. I also want rows for inputs far past the old cap. For ln, those are DBL_MAX, which should give 1024·ln 2 to within tolerance, and 1E30. For log10, they are 1E26 and 1E300, and these should give exactly 26 and 300. That pins down both the removed limit and the direct base-10 computation. The new constants need cfloat for DBL_MAX and a true ln 2 constant. The 1E-300 row and the 0 and negative rows remain as they are, so the lower edge keeps its coverage.